Saving a lesson's answers file or an export file reports only "saved" or "not saved". When the disk is full, a quota or file-size limit is reached, the folder is read-only, or a folder sits at the file's name, the user never learns why. Some of these failures may not surface at all until the data is already lost. Every such failure should be reported with a short Bulgarian cause for the second line of the error message, and an earlier file should stay untouched. A symbolic link at the name must be replaced, never written through. An answers file left from an earlier run should be kept under a dated name before the first overwrite, never clobbering an existing file.

Today saveFile opens a QSaveFile, passes it to the write callback and commits. It returns one bool, so the callers and the message they show cannot tell a full disk from a read-only folder. QSaveFile's own error text is Qt's, not a phrase in Bulgarian, and it hides the errno that caused the failure. I also cannot easily control how it treats a link at the name, and I am not sure every delayed write error reaches its commit. So I replace the bool with a SaveResult that carries the saved flag and a cause string. It has an explicit operator bool so call sites stay readable.

For the save itself I go to POSIX calls so that every step yields an errno. mkostemp creates a hidden temp file in the same folder, named after the target with a random suffix, so that rename stays within one file system. The temp file is given the existing regular file's permission bits, or 0666 minus the umask for a new file. writeFully loops over write, retries on EINTR and treats a zero-byte write as ENOSPC. fsync then forces the data out, with EINVAL ignored for file systems that cannot sync, and close is checked too, because a network or full disk may only report there. Only then does rename put the file in place. rename replaces a link rather than following it. Any error unlinks the temp file, so no hidden leftover stays. Syncing the folder afterwards is best effort. causeOf maps the common errnos to Bulgarian phrases and falls back to strerror for the rest.

I considered keeping the device callback and streaming straight to the fd. But the writers produce small texts, so saveFile now just gathers the bytes in a QBuffer and hands them to saveBytes. If the callback itself fails, I report ENOMEM. A file-size limit only shows as EFBIG if SIGXFSZ is not left at its default action, which ends the process. Whether the program ignores that signal still needs a look.

The second need is the earlier run's answers. I add keepCopy, which copies an existing regular file only; a missing file, a link or a folder copies nothing and counts as success. It reads with O_NOFOLLOW, re-checks the type with fstat and refuses anything over 64 MiB with EFBIG. It creates the copy with O_CREAT | O_EXCL, so nothing is overwritten. On EEXIST it tries copyBase_2, copyBase_3 and so on, up to 1000 names, before giving up. The copy keeps the original's mode and, through futimens, its times, because the modification time dates the run.

The recorder becomes an object that remembers whether it has already kept the copy. It does this once per run, naming the copy after the file's last modification time. A failed copy stops the save and carries its cause. The export writer and the message code also need to pass the cause through, and I still need to check every caller of saveFile against the new return type.

Tests should run each writer in a child process under file-size limits of 0, 100 and 300 bytes, so the limit is hit both at the first byte and part-way through. They should also cover a full disk, a read-only folder, a folder at the name and a planted link. Each time they must check that the writer reports failure with the expected cause, that the earlier bytes are unchanged, and that no hidden entries are left in the folder.